This test file for ShowRows against stalled or row-heavy servers does not match the project's formatting rules. Its include block is out of sorted order, a long string concatenation that builds the wide-row INSERT sits packed across lines in a way the formatter would not produce, and the trailing comments use two spaces before the slashes. Bring the file in line with the formatter's output so formatting checks stay quiet and later edits show only real changes. Behaviour must stay exactly the same.

Right now the file lists "shell/catalog_helpers.h" first, ahead of "qt_test_application.h" and "recording_prompts.h". That breaks the alphabetical order the other includes follow. I move it so it comes after "recording_prompts.h" and before "shell/session.h", which matches how the formatter sorts include blocks. Nothing in the file depends on the include order here, so moving it should be harmless. I still want a build to confirm that no header relies on coming first.

In SetUpTestSuite, the INSERT that fills the Many table with wide rows joins string literals with QString(1000, 'x') using the + operator, and three operands currently share a line. The formatter's line-length and binary-operator rules put the literal, the QString call and the next literal each on a line of their own, with + at the end of each line. The SQL text this builds stays byte-for-byte the same, since only line breaks between operands change. I leave the comment "Wide rows, so that reading them all takes a while." untouched.

The trailing comments ("// namespace" and the one after EXPECT_GT(ticks, 20)) switch from two spaces before the comment to one. That looks like the configured SpacesBeforeTrailingComments setting, though I should check the project's format file rather than assume it. There is no new behaviour to test. The check is that the suite still builds and runs as before, and that running the formatter over the file afterwards changes nothing. Other files may need the same treatment, but that is separate.